The frequency (QRG) plot keeps drawing live traces and markers from values that no longer belong to the sweep in force. After the range or point count changes, a calibration starts or ends, or a calibration file is loaded, old live points stay on screen. Segments are still drawn between them and markers still sit on them, as if they had been measured now. The plot should show only live values that are current. Anything stale should disappear as soon as it becomes stale, so the user never reads a trace or marker that was measured on other points or corrected with another calibration.

At present `QrgPlot::LiveSegment` decides whether to draw a live segment only from the table state, `GrafProb`, and the row's visibility. `makelive` adds segments onto whatever was drawn before. `marker` and `DrawPicture` paint every used marker. Nothing asks whether the two endpoints of a segment belong to the current sweep. The state now carries a `Generation` that moves on every change of range, points, speed or calibration, and the sweep-generation helpers give `LiveCurrent(s, p, k)` per point and parameter. So the plot can simply ask before it draws.

In `LiveSegment` I refuse a segment unless both `q` and `p` are current for `k`. A single new point next to an old neighbour must not bridge to it. An incremental `makelive` can't erase old segments it never knew were old. So I record `drawnGeneration_` in `Refscreen` and compare it in `makelive`. On a mismatch I do a full `Refscreen` and return, instead of drawing into a stale picture. That rebuild goes through `LiveSegment` again, so the old segments drop out. For markers I skip those whose record has `current` false, both in `marker` and in the `DrawPicture` loop. The marker reading code appears to set an `old` flag for readings within the grid but without current data. I still need to check that `Follow` carries this into `MarkerRecord::current`. The Smith plot gets the same treatment in parallel.

Edge cases include the first point after a generation bump, where the picture must be rebuilt and not drawn over, and markers outside the grid. A test should bump `Generation` after drawing and check three things. No segment is produced between points where either is old. `makelive` triggers a redraw. A marker whose reading is old is not painted.